Korbal's data pass can now analyse self lines (the --selfs option), but the benchmarks only time crosses. What I want to know is whether taking self lines in costs anything per line. The way to answer that is to time the same model both ways: crosses alone, and with selfs. The model should be big enough to matter, with several lines a set and the self families in the columns. The benchmark should report lines per second, the number of columns and how many self lines were read. That way a regression in the self-line path of the data pass shows up next to the cross-only figure.

The benchmark file already times korbal's data pass, for example BM_KorbalCsvDataPass. Each of those times a single data file, and their data has no selfs. The shared generator write_data draws the male until it differs from the female, so no self lines can appear in it. It now takes nlines and a selfs flag, and with selfs the male is drawn like the female. About one line in nlines is then a self. In select_columns a self line gets its own branch: GCA with 2, a zero-valued second GCA slot on the same column, the self column, and MATR/RECP slots of value 0. Per line it should cost about the same as a cross, and I want a measurement that shows it.

I'll write one helper, selfs_pass, that takes a bool, and register two benchmarks on top of it. That keeps the two runs identical apart from the data and c.selfs. Both use every_effect(4, 3) with ISELF = 0, so the self families sit in the column space. The file names are distinct, big4.dat and big4_selfs.dat, so the cached file without selfs is never reused for the selfs run. Both paths write kLines lines. Inside the loop I reopen the file, zero XPX, XPY, YPY and NOBS, and call accumulate.

I could have copied an existing benchmark instead. But a shared body is the point of the comparison, because any difference between the two then comes from the self lines alone. As a guard, a run with bad lines, or with NOBS different from kLines, skips with an error, so a broken parse can't pass for a fast one. The counters report SDFL as columns and the self_lines count of the last pass, and items processed is iterations times kLines. Correctness of the self coding is covered separately, by the hayman54 test against an explicit design matrix.